The source formatting is inconsistent across files. Trailing comments are aligned with runs of extra spaces in some places and not in others, and line wrapping, short functions and switch cases vary by hand. The code should follow one uniform automated format so diffs stay small and reviews focus on substance.

In this header, trailing comments are padded into columns. The comment on m_id in the class uses three spaces. The four geometry declarations, paintedRect, cornerRadius, showsName and showsSize, have their notes aligned with long runs of spaces. The matching implementation file and others mix one-line bodies, multi-line bodies and hand-wrapped calls without a rule. That is why any edit near these lines produces noisy whitespace churn. I'm running a single formatter configuration over the tree instead of fixing alignment by hand. Hand alignment would drift again as soon as someone renames a function.

This is purely whitespace and layout. The declarations, their comments' wording and the class members stay exactly as they are, so behaviour cannot change. Other files get the same treatment: include order, switch-case collapsing and line wrapping at the column limit. The check worth pinning down is that the project still builds and that rerunning the formatter produces no further changes.